When saving a report runs into a write failure, such as a full disk, the message often does not give the real cause. Qt reports a failed buffer flush only as "Unknown error". The system error number we read afterwards can be stale or come from a different call. Under Wine, the C runtime writes whatever fits on a full disk and then reports EINVAL. The user should see the operating system's own reason for the failure on every platform, because that reason tells them what to fix. Save behaviour should otherwise stay as it is.

Today `ReportFile` gets a descriptor from `reportdisk::createNew` and hands it to a `QFile` with `AutoCloseHandle`. Each `write` encodes the text into `m_bytes` and passes it to `m_file.write`. `close` flushes, syncs the handle, names the file and moves it into place. Qt buffers internally, so a write that fails while the buffer goes to disk leaves only "Unknown error" in `errorString()`. `reasonOfLastFailure` tries to recover the cause by clearing errno or `GetLastError()` beforehand and reading it back afterwards. That is fragile because anything between the failing call and our read can overwrite the value. It also cannot help when the runtime itself reports the wrong code, as Wine's does on a full disk.

I will make the error code come straight from the system call that failed. The `QFile` goes away, and `ReportFile` keeps the descriptor itself in `m_handle`. A new `reportdisk::writeAll` returns the error number from its own calls: `::write` on POSIX, retried on EINTR and looped over partial writes. On Windows it calls `WriteFile` on the handle from `_get_osfhandle`, with each call capped at `MAXDWORD` bytes. This matches how `syncFile` and `nameNew` already report errors, so every failure then goes through `systemErrorText`. The other option would be to keep `QFile` and turn off its buffering. That would still leave us with Qt's error text and the C runtime's codes, which are exactly the problem.

Dropping Qt's buffer must not turn every report line into a system call. `ReportFile` therefore collects the encoded bytes in `m_unwritten` and flushes them once they reach a 64 KiB block. `close` writes whatever is left before it syncs. One consequence is that a failure may now appear on a later `write` or in `close` instead of on the write that caused it. It is still reported as `Stage::Written` with `WriteError`, which I think is fine. `openNew` clears `m_unwritten` so a reused object starts empty. `writeUnwritten` uses `resize(0)` so the buffer keeps its capacity between blocks.

Closing needs care now that no object owns the descriptor. `moveInPlace` closes it with `std::exchange(m_handle, -1)`. It stays open until that point, which is what stops another write's `removeLeftovers` from treating it as left behind by a crash. `discard` can be reached before anything was opened or after the descriptor is already closed, so it closes only when `m_handle >= 0`. Calling `m_file.close()` on a closed file did nothing, but calling `closeFile` on -1 would not be harmless. `takeRights`, `syncFile` and `nameNew` switch to `m_handle`. `lastSystemError` and `clearSystemError` have no callers left, so they come out of both system-error implementations. Their header comment changes to describe `systemErrorText` on its own terms. The header no longer includes `QFile`, and the `reportdisk` comment no longer mentions QFile taking over the descriptor.

A test should fill a size-limited filesystem and check that the failure's reason is the system's own text for a full disk, not "Unknown error" or an invalid-argument message. Other tests should cover a report larger than one block, a report smaller than one block that is written only at close, and byte-for-byte equality of the saved file. They should also check that `discard` after an early failure does not close a stray descriptor, and that the pending file stays protected from `removeLeftovers` until it has been moved into place.